Every decoded picture is currently resized and also converted to 32-bit RGB on the decode thread. That costs a full RGB write per picture, and a copy even when nothing needs to change. Frames should stay in YUV at the shown size. A picture that already matches should pass through without a copy, so each picture is written only once on its way to the screen.

Today FrameScaler::scale fills a caller-supplied VideoFrame that is already 32-bit RGB. It crops a view of the picture, then uses two SwsContexts keyed on format, sizes, colorspace and range: `resize` makes a planar picture at the target size and `convert` turns that into RGB. So every picture is written at least once into RGB, even when it is already 4:2:0 at the target size. I'll have the scaler own a shared FramePool and return a shared_ptr<VideoFrame>, null on failure. It keeps a single context that produces 8-bit YUV 4:2:0 and skips scaling entirely when the cropped view already has that format and size. In that case it wraps the AVFrame itself, using the VideoFrame constructor that holds a picture. RGB conversion moves to painting.

VideoFrame becomes three planes plus colorspace and fullRange, so the painter knows the matrix. The key's last field becomes a bool. The tests lose bits()/bytesPerLine() and now need a pixel-reading helper that converts YUV back to RGB. They should pin down aspect-fill cropping at a size that differs from the source, the returned size, a null return on failure, and the pass-through case matching the source. Painting code will probably need rework too.